Each task that waits on a cancellable context costs heap allocations that could be avoided. The first watcher added to a signal grows a vector, and the context's done signal is made lazily in its own allocation. The common case is a signal with one waiter at a time, and it should allocate nothing. A cancel operation should stay callable, and stay harmless, even after everyone else has released the context.

Today DoneSignal keeps every watcher in a vector of id/function pairs, so even a lone waiter grows the vector. CancelFunc is a plain std::function alias, which hides what it holds. I want the signal to keep one inline Watcher place, first_, and spill any others into more_. An id of 0 marks the place empty, which is safe because next_id_ starts at 1. AddWatcher fills first_ when it is empty. RemoveWatcher checks first_ and then searches more_. Close exchanges both out and runs them, so watchers run in no particular order. A small-vector type was the other option, but one inline slot is all the one-waiter case needs and it keeps the code simple.

I am turning CancelFunc into a small class that holds a shared_ptr to cancelCtx. For that, cancelCtx has to leave the anonymous namespace and be forward-declared in the header. WithCancel becomes a friend so it can build one. A default-made CancelFunc does nothing when called. Callers that used to reset with nullptr now assign CancelFunc(). The done signal can then live inside cancelCtx itself. A test should add and remove watchers in mixed order, including removing whichever one sits in first_, check that ids are never reused, and check that exactly the still-registered watchers run once on Close.